Row types, the per-address settings for how a register is read (kind, byte order, scale, offset, unit, decimals and text length), are lost when a poll document is saved to a .zqd file and opened again. Saved files should carry them and restore them exactly, replacing whatever the open document had. Files without row types must stay byte-identical to what is written today, so older readers and existing files are unaffected. A damaged or hostile row-type section must be refused as damaged and leave the open document untouched.

Today the .zqd writer stops after the view state and stamps version 4201. The document model already carries a `rowTypes` map keyed by register address, but nothing in serialization touches it. Every type a user sets up therefore disappears on save. The fix is a new trailing section under a new version, 4202. The first decision is whether to bump the version unconditionally. I don't want to: a document with no row types should still produce exactly the 4201 bytes the sample test pins. Older programs can then still read everything that doesn't need the new data, and a document that loses its types falls back to 4201.

The section layout has to be fixed down to the byte, because the tests compare hex output. It is an i32 count, then one record per type: i32 address, kind, order and text register count, f64 scale and offset, the unit as a wide string, and i32 decimals. I write records in ascending address order, which a sorted map gives me for free. On read I require strictly ascending addresses, which rejects both duplicates and disorder. One canonical order is also what makes save after open reproduce the file byte for byte. That round trip is a property I want tested for both generated and stored files, including the 4201 seed from an earlier program once it has been saved by us.

Validation on read is where most of the work is. The count must not be negative and must not exceed 65536, the number of possible addresses. It also must not claim more rows than the bytes hold, so a count of 3 over two records fails on the missing data rather than allocating. Addresses lie in 0..65535. The kind must be a known enumerator, and in the sample encoding Text is 11, so 12 is unknown. The order must be 0..3. The text register count must be 1..64 for text. Word orders make no sense for text or for 16-bit kinds, so I refuse those combinations. Scale must be finite and nonzero, and offset finite. Decimals run from -1 (meaning automatic, as the serial sample uses) to 15. The unit may hold at most 32 characters and no comma, probably because a comma is a separator elsewhere.

Any failure returns `ZqdStatus::Damaged` with the usual "damaged" wording. Because parsing fills `ZqdContents` before `Apply`, a refused file never reaches the document. The test seeds the document with an existing type at address 7 and checks it survives, along with an empty definition and grid. I also cut the file at every byte inside the section and expect each prefix to be damaged, so a truncated trailer never loads as a shorter list.

On a successful load, `Apply` replaces `rowTypes` wholesale rather than merging. The round-trip test pre-populates address 7 and expects only the file's types afterwards.

For broad coverage I want a shared helper that produces every reading kind, and another that spaces those types across addresses. The spacing is probably wide enough that text types don't overlap. The test runs the set from address 0 and again ending near 65535 to exercise the upper bound. A 4202 seed also goes into the fuzz corpus so the fuzzer starts from the new section, and the seed-readability test lists it alongside the others.